The library's public header puts read_be32, find_image_header and kPngSignature at global scope. A program that links the library and defines its own read_be32 or find_image_header clashes with ours. The library's names should live in their own scope so callers keep theirs.

Today the header declares kPngSignature, read_be32 and find_image_header as plain global names. The function declarations have external linkage, so any program that links the library and has its own read_be32 or find_image_header gets a redefinition or overload clash. kPngSignature is an inline constexpr, so it can collide the same way. I'll wrap everything in namespace pngprobe. I'm avoiding renaming with a prefix because the namespace keeps the names short and lets callers pull in only the ones they use. The header also needs to include pngprobe_version.h. The include guard stays where it is.

The implementation file needs the same namespace around its definitions. Its anonymous namespace moves inside pngprobe. Otherwise the definitions would be new global functions and the namespaced declarations would be left undefined at link time. Callers need updating too. The tool's main should call pngprobe::find_image_header. The anonymous namespaces in the other sources and tests need using-declarations for the names they use. A test should confirm that a translation unit can define its own global read_be32 and find_image_header and still link against the library.